The receive view has a hex-and-characters display mode. It should show each reception as rows of 16 bytes: an offset, the hex bytes, then the characters. Serial data arrives in pieces, so a row is often only partly filled when the next piece comes in. That row should be filled in place rather than a new one started. Other text in the view, such as check words or a break notice, should close the rows. A new reception, or an emptied view, should begin a fresh row on its own line.

In `ReceiveCycle::ShowBytes` the display mode and text encoding are read, and the string mode runs bytes through a stream decoder unless the encoding is single-byte. Nothing in the class tracks a hex-and-characters row across calls, so a row cut off at the end of one piece cannot be finished by the next. The `HexCharRows` helper already returns an `Update` that says how much of the view's tail to replace and with what. I will keep one as `rows_` in the cycle and pass its output to `parts_.view.ReplaceEnd`. I also need to confirm that the sink supports that call. `monitor_.BytesShown` must still see the bytes.

The hard part is knowing whether the view still ends in our rows. I will keep a `rowsLive_` flag. It is cleared in `Begin`, on a break event, whenever the reply monitor emits `appendedToView` (check words after the rows), and whenever `ShowBytes` runs in any other mode. When the flag is down, the next hex bytes call a new `HexCharRows::Restart(offset)` instead of `Reset`. The offset is `RcvCount_ + 1`, so that after other text the offset column still reflects this reception's bytes, while after `Begin` it comes out as 0. I still need to check that `RcvCount_` holds the right value at that point. `Reset` becomes `Restart(0)`. `ViewCleared` forwards to `rows_.ViewCleared()` only while the rows are live; otherwise the next bytes restart anyway.

A test should switch to hex-chars mode and feed 3, then 14, then 2 bytes. It should expect two rows, with the second padded and showing `A..`. A second send with one byte should then show a fresh row at `0000` under the new header.